Several placeholder comments in the main form point at the wrong entries in the project's TODO list. The instrument error window comment cites #25, the time control comment cites #26, and the communication tick comment folds two separate items into a single reference to #24. The chart-panel selection stub names no issue at all. Anyone following these numbers lands on the wrong work item. Every deferred-feature comment should name the issue that actually tracks it, so that the stubs can be found and filled in reliably.

The main form carries several stubs for features that are not built yet. Each stub has a comment pointing at a TODO number. OnPortError and OnConnectionError only Trace to the log, and their comment cites #25 for the instrument error window. SyncTime forces FEnv->TimeOffset to 0, and its comment cites #26 for the time control. The TODO list now has the error window as #26 and the time control as #25, so these two references are swapped. CommunicationTick is empty, and its comment lumps the blinking communication icon and the date/time status panels under #24. These are really two items: the icon blink is an action (#23) and the panels belong to the status bar (#24). SelectChartInPanels only traces, and its comment just says the chart information and legend panels "come with their own issue". That issue is #27.

I am fixing the comments, not the behaviour. The code inside every stub stays exactly as it is. I am also not renumbering the TODO list to match the old comments. The list is probably referenced from other places, while these comments are local and cheap to correct. I put the TODO tag at the front of the CommunicationTick and SelectChartInPanels comments so that a grep for "TODO #" finds every stub.

Other files may have the same stale references. I still need to grep the project for #23 through #27 and compare each hit against the TODO list. There is nothing meaningful to test because behaviour is unchanged. A build to confirm that only comments changed is enough.